Desktop entries are read in two places that do not agree. The roster reads an installed program's Exec through its own line reader, while the kit reads its own entries through another. The fuzzer and the tests only exercise the first. One reader over the entry text is wanted, so both uses follow the same group and key rules and are checked together.

Today the fuzzer wraps the entry text in a std::istringstream and passes it to BPrivate::ReadExecLine. This happens both for the whole fuzz input and for entries built by desktop_entry_text in CheckWrittenEntry. ReadExecLine is going away. It has an overload that takes a path and one that takes an istream. Its job moves to desktop_entry_exec in FreedesktopFormats.h, which takes the text directly. The launcher now reads the file into a string itself, so this fuzzer can pass the text straight in and drop <sstream>. I keep the rest of the checks unchanged: the round trip from written fields to exec to SplitExec to argv, and the rule that escapes only ever shorten the value, so exec.size() stays at most text.size().

The other fuzzer should use fd::desktop_unescape instead of its private DesktopUnescape. The unit test should pin down the reading rules. Only the first key in any [Desktop Entry] group counts. Localized and commented keys do not match. A trailing CR is dropped. A failed read leaves the value untouched. Exec tolerates no indented header or key.